The byte buffer zeroes its whole storage block whenever that block is given up: on destruction, on Reset, and when Append moves to a bigger block. Because growth adds n + 32768 bytes of capacity, a buffer that only ever held a short line still pays for zeroing tens of kilobytes, and it pays again each time it grows. Every byte that ever held data must still be zeroed before the storage is freed. The cost, though, should follow how much of the block was actually used, not how large the block is.

Right now Wipe and the growth branch of Append both call SecureZero over capacity_ and pass capacity_ to the wipe observer. The capacity is almost always far larger than what was written, since each growth step adds n + 32768. Most of that zeroing touches memory that never held a byte. Consume and DropTail only move start_ and end_, so the bytes they give up keep their contents until the block is wiped. That rules out wiping only [start_, end_). Zeroing eagerly in Consume would move the cost onto every read, which is no better.

So I'll keep a high-water mark, touched_, counted from the start of the storage. Append raises it to end_ after copying in. c_str writes a terminator at end_, so it raises it to end_ + 1. That stays within capacity, because c_str returns early when end_ >= capacity_. The compacting memmove only copies bytes from below end_ into lower positions, so it cannot push data past the mark. The two zeroing sites then zero touched_ bytes instead of capacity_. When growth switches to the new block, touched_ goes back to 0 before the append raises it again. Wipe and Reset set it to 0 once their storage is gone. After a growth step the copied bytes sit at start in the new block. The bytes below that were never written, but since the mark counts from offset 0 they get zeroed anyway. That is harmless.

The move constructor and move assignment must carry touched_ across and leave 0 behind. Otherwise a moved-to buffer would under-wipe, and a moved-from one would claim used bytes it no longer owns. The observer's second argument changes meaning from capacity to the count of bytes that held data, so the header comment on WipeObserver needs to say that. The class comment's "Destruction wipes the storage" should become "every byte that held data". The existing wipe test also reads that argument and needs its lambda updated.

The test should still check that each block is zeroed exactly once before it is freed. For the range the observer receives, it should check that every byte is zero. It should also check that the range covers at least the first text written, so a mark that is missing or too low gets caught rather than passing as an empty range.